The resampler benchmark compares only two orvane variants: the fastest kernel the machine offers and the portable one. Since the resampler now lets callers pick a specific kernel rather than choose between fast and portable, the benchmark should also time the AVX2 kernel as a separate row. That shows how it stacks up against the best kernel, the portable one, libsamplerate and soxr on the same input, and keeps the benchmark building against the new kernel-selection interface.

Today runOurs takes a bool `portable` and hands it to Resampler::configure as its fourth argument. The ours and oursPortable wrappers call it with false and true. The resampler's configure now takes a Resampler::Kernel value in that slot, as the updated test does with Kernel::portable, so the bool no longer says enough. Three named kernels, plus "best", cannot fit into a true/false flag.

I'll have runOurs take a Resampler::Kernel and pass it straight through to configure. ours will ask for Kernel::best, oursPortable for Kernel::portable, and a new oursAvx2 for Kernel::avx2. Each gets a Result entry and a slot in the runs array, appended at the end so the existing rows keep their order and labels. I'm not adding an AVX-512 row. Per the pinned-hash test, AVX-512 is bit-identical to AVX2, and "best" probably picks it on machines that have it, so that row would add little.

One open question is what configure does when the machine lacks AVX2. The test guards with Resampler::available before configuring, but the benchmark doesn't. I need to check whether configure fails or falls back in that case, because then the AVX2 row would either be meaningless or time the wrong kernel. The return value of configure isn't checked here either, same as before. The test side already covers correctness: the pinned hashes tie AVX2 and AVX-512 output to each other and the portable kernel to its own values. So the benchmark only needs to time each kernel.